The binio library defines its own replaceable table of read, write, lseek, open and close calls, and tests swap entries in it to inject short or failing I/O. That seam is tied to binio alone. Other code needs the same ability to fake system calls, so binio and its tests should share one common seam instead of keeping a private one.

Today the binio source opens with its own binio::sys namespace. It includes fcntl.h and unistd.h, wraps ::open in posix_open, builds a constant real_calls table from the POSIX functions plus a mutable current_calls copy, and exposes ops() and posix(). sys_read and sys_write go through binio::sys::ops(). The tests replace ops().read or ops().write with limited_read and limited_write, which pass through to posix(), and TearDown puts posix() back. None of this is specific to binio, so I am moving the table and its definitions into a shared syscalls library with the same interface: ops() returns a mutable table, and posix() returns the real calls.

Once that is done, binio only includes syscalls/syscalls.hpp and calls syscalls::ops(). It no longer needs the POSIX headers or the local definitions. The ssize_t and size_t types now reach it through that header, which I still need to check. The tests only change namespace and the header they include. The build probably has to link binio against the new library, and binio/sys.hpp should go away. The existing seam tests, such as the short-read and short-write counts, the restored array and the check that negative counts make no system call, still pin down the behaviour.